The MenuNode declaration has trailing comments that line up inconsistently. Some enum comments are padded to a shared column and others are not, and the QString fields' comments sit a few columns left of the bool and int fields beside them. The source should look the way the project's formatter writes it, so formatting checks pass and later edits leave clean diffs. Nothing about behaviour should change.

Inside MenuNode's Kind enum, the comments after Command, Submenu and Plain are all padded to one column. The formatter aligns trailing comments only across consecutive commented lines, and the uncommented Separator breaks that run. So Command's comment should sit right after its comma, with Submenu and Plain aligned as a pair. In the field list, command, caption and objectName have their comments one column group to the left of hidden, disabled and image. Those lines form one unbroken block, so all of their comments should align to a single column. The same alignment drift turns up in other headers and in some wrapped declarations, so this is probably one formatter pass over the tree and not a hand edit.

No behaviour changes: the enumerators, their order, the default member values and the comment text all stay the same. No new test is needed. What should stay pinned is that the existing build and tests still pass, and that running the formatter again over this file leaves it untouched.